Callers of the web window wrapper can only hand it a single IWebBrowserEvent sink. They cannot subscribe a COM dispatch sink to the browser's own events and later detach it. Code that needs raw DWebBrowserEvents-style notifications has to reach past the wrapper to get them. Expose advise and unadvise on the wrapper.

PanekitWebWndImpl already forwards a few calls to the loaded IVPWebBrowser obtained through browser(). ForwardMsg, for example, returns 0 when nothing is loaded. IVPWebBrowser has AdviseEventSink and UnAdviseEventSink, but the wrapper offers no path to them. I'll add two thin pass-throughs, adviseEventSink(IUnknown*, DWORD*) and unadviseEventSink(DWORD), in the same null-checked style. Exposing the IVPWebBrowser pointer directly would also work, but it would break the pattern the class keeps of hiding the browser.

When no browser is loaded, both return E_FAIL, and the cookie output is left untouched. Callers should therefore check the HRESULT before trusting the cookie. The header comment should say that pop-up windows have their own browsers and so are not covered, and that failures happen while the browser is not loaded. A test should check that an unloaded window returns E_FAIL for both calls. With a loaded browser, it should check that the sink and cookie reach the underlying calls unchanged and that the browser's HRESULT comes back as-is.